After logging off, the main window's toolbar gives no quick way to reach scheduled tasks. Schedules exist independently of any logon, so users should see a toolbar button for them that stays usable while logged off. The test should confirm this.

In CreateMenusAndButtons the toolbar gets the task list drop-down and logon-related buttons, but the scheduled tasks action, mniScheduledTasks, is reachable only from the menu. Schedules are kept outside any logon, so a toolbar shortcut should be reachable whatever the session state. I give the action an icon from the standard style set, add a separator to tlbMain, and create the button through the existing button helper so it is wired the same way as its neighbours. I use the helper rather than a hand-built QToolButton so naming and default-action wiring stay consistent. I still need to check that Logoff does not disable this button or its action along with the logon-dependent ones.

The logoff test is the right place to pin this down. It already asserts that the session buttons are disabled and actLogon is enabled. It should also find btnScheduledTasks, assert it exists, check that its defaultAction is mniScheduledTasks, and check that it is still enabled after logoff.